The scan windows (local and network) and their installation-record controls do not share the application's dialogs. Each save or compare action decides for itself whether to use the file and message dialogs passed through ScanReporting or to build standard Qt ones. The main window and the station test window work differently. I want every window to use the same file and message dialogs the application was given. That keeps dialog behaviour consistent and lets tests replace every dialog from one place.

Today InstallationRecordView builds a local Seams object on each click of cmdSaveInstallation or cmdCompareWith. Seams reads the optional files and boxes pointers in ScanReporting and, when a pointer is null, falls back to a QtFileDialogs or QtMessageBoxes it owns. The fallback objects are members declared before the references so that they exist when the references bind. ScanWindow passes only reporting_ down. SaveScanReport also takes reporting_, so it probably makes the same fallback choice on its own. StationTestWindow and frmQNDTMain take a MessageBoxes& directly. So three different routes lead to dialogs.

I give ScanWindow a Dialogs& and store it as dialogs_. I pass it into InstallationRecordView and into SaveScanReport. Inside the record view I drop Seams and read dialogs_.files and dialogs_.boxes directly. This is better than keeping the fallback, because the fallback hides a missing injection and creates Qt dialogs on every click. It also matches the MessageBoxes& the main and station test windows already receive, by wrapping files and boxes together. frmQNDTLocalScan and frmQNDTNetworkScan have to forward the new parameter. SaveScanReport's signature and body need the same treatment. Whoever constructs these windows, probably the tool factory near frmQNDTMain, must now pass the Dialogs. ScanReporting probably still carries files and boxes pointers, and those should be checked and retired. A test should give a scan window fake dialogs and confirm that Save Installation, Compare With and Save Report all reach those fakes.